In the strip chart, the time labels under the axis are not always drawn whole. When a tick falls near the right or left edge of the chart, its label runs past the edge and is cut off. When ticks come close together, neighbouring labels can overlap. Every label should sit whole inside the chart, and no label should cover another. The tick nearest the right edge should still be labelled where possible, because that label tells the user where the visible window ends. This matters most when zoomed to tenths of a second and at common window widths.

Today DrawTimeAxis walks the ticks from TickStep(span_ * 90.0 / plot.width()). For each tick it draws the text into a fixed box 120 pixels wide, centred on the tick at x - 60. Nothing keeps that box inside the widget, so a tick close to either edge gets a label that the widget boundary clips. The box width also has nothing to do with the real text width. Nothing checks for overlap either: the step aims at about 90 pixels between ticks, but a tenths label such as "0:49.4" is wider than a whole-second one, so labels can probably still collide.

I will move the label layout out of the painting code into a const method, AxisLabels, that takes a QFontMetrics and returns each label's box and text. Each box is as wide as horizontalAdvance plus 4. It is centred on its tick, then clamped so its left edge stays between 0 and width() - 1 - textWidth. A label whose left edge would reach the previous label's right edge plus a 2 pixel gap is left out. I prefer clamping to simply dropping edge labels, because clamping keeps the label for the tick nearest the right edge. The std::max(0, …) on the upper bound keeps std::clamp valid when the chart is narrower than a label. Ticks and grid lines still come from the same step, so I factor that into AxisStep and use it in both places. The header needs the AxisLabel struct and the QFontMetrics and QRect includes, and the source file needs <limits> for the starting sentinel.

Making the layout a public method lets the test check geometry directly instead of reading pixels. In ChartWindowTest I add a data-driven test. It sets a view with SetView, confirms ViewStart, and then checks three things for every label and one more at the end. The box lies within the chart's rect(). The box is wider than the text's advance. Each box starts after the previous one ends. The last label's text matches the expected value.

The test rows cover a whole minute at 800 pixels, a tick right at the right edge (40 s plus 10.05 s), tenths at the right edge (48.91 s plus 0.5 s, ending on "0:49.4"), a 1024-pixel-wide window, and a tick at the left edge (30 s plus 20 s). The "tick at the right edge" row also saves a screenshot so the result can be looked at.